Joystick input capture in the preset editor needs tighter guarantees. Capture shows a countdown from 5 to 1, but it is not clear that input it ignores, such as a stick jittering below the limit, leaves that countdown alone. The countdown should still end five seconds after it began, without repeating a step and with an empty result. Pressing escape while a capture request is still queued should cancel it, so a later press is not taken. When a preset cannot be activated because a capture is pending, the caller should get a reason saying input is being detected in the editor.

Right now the countdown test only checks a quiet pad. It expects the five `#timeOut` texts, no "input received" message, and that `captureEvents.now` ends at exactly 5000 + 1. It does not check what gets reported at timeout. In the same way, the "button after the window" case only checks that a late button is ignored. None of this shows whether events the capture does not take can stretch the five seconds or make a step repeat. My guess is that any wakeup that does not end the capture could re-arm a wait or redo a countdown step. The tests need to push on exactly that.

I want the countdown test to run at several jitter rates, so it has to become a value-parameterised test over an interval in milliseconds. The existing `Capture` class already carries `WithParamInterface<CaptureCase>`, so I cannot reuse it for a `uint32_t` parameter. I will move the shared SetUp and the `pad` and `other` pointers into a plain `CaptureFixture`. `Capture` then becomes that fixture plus the case parameter, and `CaptureCountdown` becomes that fixture plus the interval. I will instantiate it with 0, 1 and 5. Zero means no jitter, and 1 ms is the worst case: a stick event on every tick before 5000, alternating between 9000 and -9000. The test should expect the same five step texts with no duplicates, no input-received message, and a report of `selectInputInBind(0, 3, '')`. It should also expect `now` to land between 5000 and 5001. I am relaxing the exact 5001 because a countdown measured from its start time may finish on the 5000 tick itself. What matters is that jitter cannot push the end later.

In the parameterised cases I will extend the late-button case with alternating stick events from 1501 up to 3000. It should still report "btn 2". This checks that a flood of ignored events after the first button does not change the outcome.

I also need a new case for escape before the capture begins. `scanJoystickInput(0, bindNo)` only queues the capture, and `escapeCapture()` runs before the loop has read anything. A button at 1500 must then be reported as empty. This edge is easy to miss, because escape today is probably only checked once the capture is live.

The two refusal tests, no joystick at slot 2 and a negative bind number, both close the panel without a report. I will fold them into one test. The no-joystick call schedules no task and shows the alert. The negative bind number needs exactly one queued run. After both, there should be two `stopModal()` scripts, no `selectInputInBind(`, no capture running, and an idle menu. Counting `stopModal()` replaces the old check on the last script, which would no longer tell the two apart.

`activatePreset` is gaining an out-parameter that gives the reason for a refusal. The test for activation while a capture is queued should check that the reason mentions "being detected in the editor". That is only a substring check, so I do not fix the whole wording here. I will also drop the `PrintTo` overload for `CaptureCase`. The `Capture` suite is already named through the lambda on `what`, which matches what the other test files are doing. I still need to confirm that no other code relies on that overload.